List controls can show text in each cell, but a program cannot attach a tooltip to an individual cell. That also means a cell cannot carry an accessible description, which screen-reader users need for things like truncated or abbreviated entries. We want a way to give any cell of a list its own tooltip, and to clear it again with an empty string. The Qt frontend should show it and expose it to assistive technology. The in-memory test double should record it, so tests can check what each cell was given. A cell's tooltip should stay with its row when rows are inserted, deleted or cleared.

The control interface lets callers set a cell's text and colours, but has no way to set a tooltip. I am adding a pure virtual to set one, documented as also serving as the accessible description, with "" removing it. Both implementations need it. In Qt it maps cleanly onto QTreeWidgetItem: setToolTip on the column, and the same string under Qt::AccessibleDescriptionRole. For an empty string I store an empty QVariant instead, so the role is truly cleared rather than set to "". It fails if the row item is missing or the column is outside columnCount.

The in-memory fake is where the work is. Each Control already keeps rows as a vector of string vectors. I store tooltips the same way, by row and then by column. I considered a map keyed by (row, column), but that would need re-keying on every insert or delete. A parallel vector can be kept in step with rows using the same operations. AppendRow resizes toolTips to the row count. InsertRow first brings toolTips up to the old row count and then inserts an empty entry at the same position, so later tips shift down with their rows. DeleteRow erases the matching entry, but only if it exists, because the tips vector may be shorter than rows. DeleteAllRows clears it alongside cellColours.

The inner vectors grow lazily. SetCellToolTip checks row and column against rows and columns, resizes the outer vector, then resizes that row's tips to the column count before writing. A test-only getter, CellToolTip, takes the mutex and returns "" for anything out of range in the stored tips. Rows that never got a tip therefore need no storage, and the getter never touches memory it shouldn't. Other row-changing operations, if any exist, still need a look to make sure they keep toolTips aligned.

Tests should cover the following. A tooltip set on a cell can be read back. Setting one on an out-of-range row or column fails. Inserting a row above a tipped cell moves the tip down with its row, and deleting a row moves later tips up. DeleteAllRows leaves every cell reading "". Setting "" reads back as no tip.